Whether an address is fetched over the web or read as a local path is decided in the HTTP client header. That test belongs with the rest of the web-address handling. It should accept any string view. Callers that only need the check should not have to pull in the HTTP client.

Today the HTTP client header declares IsWebAddress, taking a const std::string&. The implementation uses strncasecmp on c_str() against "http://" and "https://". The header for web addresses already has NormalWebAddress, which has its own private Lower helper. I want the scheme test to live next to NormalWebAddress and take a std::string_view. It should compare case-insensitively through the shared ascii_case helpers (SameIgnoringAsciiCase, AsciiLower), not strncasecmp. Then neither file keeps its own lowering code.

The HTTP client header includes the web-address header, so existing callers keep compiling. Probably every caller still needs a look for the new parameter type. Taking substr(0, 7) and substr(0, 8) on a shorter view just yields a shorter piece that fails the comparison, so short inputs are fine. The Content-Type header filter in Perform can switch to the same helper. Tests should pin down mixed-case schemes, inputs shorter than the prefix, and non-web schemes.